The fake journal and statistics data used to exercise the trip and statistics views does not hold together. Two trips fall on the same day but get random times, so the record meant to be newer can show an earlier time than the older one. The statistics counters contradict each other: the general totals do not equal the sum of their parts. A comment on the fuel rate also gives the wrong unit. The sample data should be consistent, so that screens and tests built on it show believable, reconcilable figures.

In FillJournals each trip i is dated to day 18 - i / 2, so indices 0 and 1 share a day, 2 and 3 share the next, and so on. The time of day is drawn as 7 * 60 plus up to 14 hours, independently for both trips. Record i = 0 is the newer of the pair, but it can easily get an earlier time than record 1, which breaks any ordering by date and time. I will keep the even index on the evening, from 15:00 plus up to five hours, and the odd index on the morning, from 07:00 plus up to six hours. Those windows do not overlap, so the newer trip always sorts later. The per100 comment also gives the wrong unit: the value is litres per 100 km in hundredths, given how fuel divides by 10000.

In FillStatistics the group 0 row looks like an independent set of made-up numbers. It should equal two decompositions. One is groups 3 and 4, probably jams and normal traffic. The other is groups 6 and 7, probably petrol-only and gas-only driving. I am leaving the smaller rows (3, 6's metres, and so on) as they are and adjusting group 4, group 7 and the general row so that seconds, metres, petrol and gas all add up both ways. Group 6's seconds also change. Group 7 now carries a small petrol figure so that the petrol totals reconcile. Groups 1, 2 and 5 stay as they are.

A test over this fixture should check that, for every field, group 0 equals group 3 plus group 4 and equals group 6 plus group 7. It should also check that for each day the even-indexed trip has a later time than the odd one. Any view that shows these groups probably needs a quick look to confirm it reads them with the meanings I am assuming.